The test for a failed shader compile checks that the compile log comes first, then the link message, then the pending-error drain line. It never checks what sits between the link message and the drain line. The program's own link log should be proven to appear there in full. The failed compile does not stop the link, so that log exists and must not be dropped or garbled.

Today the test in ShaderProgramsTest, FailedCompilePrintsItsLogThenTheLinkLogThenPendingErr..., splits the printed output. It checks that the remainder ends with the drain line and that a newline comes just before it. It also checks that only the failing stage reports COMPILATION_FAILED. Nothing ties the text between linkMessage and the drain line to what the driver actually holds. An empty or truncated link log would pass. I want the expected string built from the real log: read it with glGetProgramiv for GL_INFO_LOG_LENGTH, then glGetProgramInfoLog, in a small helper alongside FullCompileLog. Then compare rest exactly against linkMessage plus that log plus a newline plus drainLine.

There are edge cases to guard. If the driver leaves the log empty, the equality says little, so I assert it is non-empty first. The printing code probably reads the log into a fixed-size buffer. I don't want a truncation difference to hide as a mismatch, so I assert the log is under 512 characters before comparing exactly. That bound is my guess about the buffer size and needs checking in the code. The helper sizes its buffer at length plus one, zero-filled, so the string always ends.